varel cannot yet write raw archive bytes to stdout reliably. On Windows, line feeds in that output turn into CR LF. When the reader of a pipe quits early, such as `head`, varel should end quietly, but other failed writes to stdout should be reported. Terminal checks should also cover stdin.

Today the console layer offers two things. WriteText writes text to stdout or stderr, and IsTerminal tells whether one of those two streams is a terminal. Nothing lets a caller write bytes unchanged, since the Windows C runtime turns LF into CR LF in text mode. After a failed write, nothing tells a caller whether the reader of a pipe has gone. I am declaring two helpers. SetBinaryMode is a no-op on Linux. IsClosedPipe takes the errno the failing call left, rather than reading errno itself, because the report code clears errno before each write and captures it right after the failure, before anything else can clobber it. On Linux the check is EPIPE. On Windows any failed write to a pipe counts, because the runtime reports a closed pipe under more than one errno. I also widen IsTerminal's comment to include stdin, probably because reading FILE '-' should care whether stdin is a console.

The report code then needs a byte-writing path that switches stdout to binary once. It should end the run on a closed pipe and record the first other failure, so the command can say "cannot write to stdout", naming "the disk is full" for ENOSPC. Tests should pin down three things: binary output is byte-identical, a reader that closes early ends the run quietly, and other write failures give that message.